When the punctuation is left out of the results and a slow program's text is still arriving from the clipboard, changing the punctuation list in force should not disturb the reception. That change can be removing the comma's row or choosing a saved list. Today the change reruns the statistics, and the rerun probably puts the results back in view over the reception. The user then sees totals for text that is only half received.

What is wanted is this. The reception stays on screen and the totals it covers stay hidden. Once the user gives the text up, the totals appear and are correct for the new list.

The reception tests already cover the start of a transfer. For both a silent owner and a slow, chunked owner, they check that the reception shows from the moment the transfer starts, above the welcome panels. Nothing covers what happens when something else asks for a redraw in the middle of a reception. A change to the punctuation list does exactly that: it reruns the statistics through `FPR().t1`, whose `passes` counter I can watch. My guess is that the rerun's display step does not know a reception is in progress. It then lays out the results as usual and the reception drops out of sight. That still needs a look in the rerun path.

I don't want to stop the rerun or hold back the list change until the reception ends. The rerun is what makes the final totals right for the new list, and the list window must respond at once. I also don't want to cancel the reception, because the user has not asked for that. The fix belongs where the rerun shows its output. While a reception is under way, the rerun should still compute, but it must leave the reception in view and keep the totals hidden. When intake ends, the usual path shows the totals. At that point they already reflect the new list.

There are two ways the user changes the list, and I want both covered by a parameterised test. The first is selecting the comma's row in `Listbox1` (found by `RowTag` equal to ',') and clicking `BBMoins`. The second is picking a saved list named "Point" from `PopupMenu1` through `listnames::Find`, then checking that `nomlisteencours` follows. Either way the comma counts again. On "a.b,c" the second and third figures then go from 3 to 4, so `STinfosr` reads "5\r4\r4" instead of "5\r3\r3". That difference proves the totals really are recomputed for the new list.

The saved list has to exist on disk. In setup I write it with `SerializeListFile({'.'})` into the preferences folder "Tessarune32 prefs/ponctuation", creating the folder if it is missing, then reload the list of lists with `Chargerlistedeslistes`. Teardown deletes that file and puts back the built-in list. That means clearing `changementsnonenregistres`, reloading, selecting index 0, reloading the punctuation and its complements and totals, and closing the window if it is open. This way neither variant leaks into other tests. I call the same reset at the start too, in case an earlier test left a list selected.

Timing matters. The owner sends a thousand letters in chunks of 10 with 3000 ms between pieces. The gap is long enough that, after the rerun, no new chunk arrives to repaint the reception by accident. If the reception is in sight then, its display really has survived the rerun. I wait for `ProgressBar1` to show before changing the list. I then wait for `passes` to grow and for `t1` to stop running, and I assert on `passes` so a silent no-op cannot pass as success. After a short settle I check the reception is still shown.

Finally, the test activates FPR, presses Escape to give the text up, and waits for intake to end and the window to be at rest. It then expects "5\r4\r4" in both FPR and fnano. It also expects `STinfos` to equal `Module1::LFNombrebrutdecaracteres()` and no messages to have been raised. The file's opening comment should also say the reception is kept while a list change reruns the statistics.